Encoding large pictures spends too much time per 8×8 block. Today the forward DCT and quantize step writes its coefficients in zig-zag order, so the entropy coder still has to scan all 63 AC positions to find the non-zero ones and measure the zero runs between them. The step should instead write coefficients in natural row-major order and report, in zig-zag order, which AC coefficients are non-zero, so the coder can skip zeros directly. The quantized values must not change: the existing hand-worked coefficients still have to hold exactly.

Right now forwardDctQuantize fills an int16_t array in zig-zag order. The flat-block test has to undo that through kZigZag before it can check that a constant-127 block with the quality-100 table gives a DC of 1015, 1 along the first row and column, and 0 elsewhere. Because the output carries no summary, every consumer must test each coefficient to find runs of zeros. That per-block scan is the cost I want to remove.

I'll have the function write natural-order values into an int32_t array and return a uint64_t mask. Bit k is set when the AC coefficient at zig-zag position k is non-zero. Bit 0 stays clear because the DC is always coded separately. Keeping the values in natural order means quantization writes them sequentially. Putting the zig-zag order into the mask alone still lets the coder walk runs in coding order, probably by counting trailing zeros. Widening to int32_t avoids narrowing at the point where the values are produced.

The callers in the scan coder and the MCU path, which now takes strip planes with a stride, need to follow the new signature; I still have to check each of them. In the test, I'll build the expected mask from kZigZag, setting bit k for k from 1 to 63 whenever the natural index lies in row 0 or column 0, and compare it with the returned mask. The remaining checks carry over. At quality 90 the DC must be 1015 / 3 and the first-row value must be truncated to 0. For -128, 0 and 127 the DC must equal (v * 8386816) >> 20, read now from the natural-order array.